The text-series code (append, insert, change, take, trim and the forming helpers behind them) reads and writes cell fields through the raw words `w1` and `w2`. Which word holds a series node, a head position or a code point is knowledge scattered across every call site, so the code is hard to read and any change to the cell layout means hunting down each access by hand. Neighbouring modules for char, integer and series navigation are moving to named meanings for these fields. This file should follow, with no change in behaviour.

Every function here reaches into cells directly. `value->w2` is the code point of a char, `s->w2` and `item->w2` are the node of a string or block, and `block->w1` and `series->w1` are the head index. `append`, `insert` and `change` finish by assigning `series->w1`. The code works, but the meaning of each word is implicit. A reader of `form_in_place` has to know that `item->w2 == node` is a same-series test and that `item->w1` is an offset into the buffer. The char, integer and series modules that change alongside this file already use `node_of`, `head_index`, `set_head_index` and `code_point_of`, so this file is now the odd one out.

My plan is a mechanical substitution. Reads of the node word become `node_of`, reads of the head word become `head_index`, and writes to it become `set_head_index`. Char payload reads become `code_point_of`. Each replacement has to keep the exact expression it replaces: the same comparisons, the same casts to `i32` before clamping negative heads to zero in `form_onto_tail`, and the same `std::min` clamping in `insert` and `change`. The guard in `append` that treats a string on another node as a special case only gets reformatted to fit the longer names. Its condition stays the same: `part < 0`, `dup == 1`, and either a char or a string whose node differs from the target.

I could keep the raw fields and add comments, or introduce local helpers like `head_of` and `buf` as the series file does. Neither removes the layout knowledge from this file, and local helpers would just duplicate the shared accessors. Using the shared names keeps one definition of the cell layout.

One spot needs more care. In `trim`, when the `with` option is a char or an integer, a single branch reads `options.with->w2` for both today. I intend to read it through `int_of`, since a single accessor serves both types. That only keeps the current behaviour if `int_of` on a char cell yields the same payload word as `code_point_of`. I still need to confirm that against the accessor definitions before relying on it. If they differ, the branch has to split by type.

The other write sites need the same attention. `set_head_index` must store the value exactly as the old assignment did, including the case where `insert` and `change` set the head to the full length. The `take` comparison `node_of(part) == node_of(series)` has to keep treating a position in the same series as a part marker. Other files that still touch `w1` and `w2` on text cells probably need the same treatment, but that is separate work.

For tests, behaviour must not move. I want appends of an ASCII char and a wide char, and an append of a string to itself, where the text held before the append is what gets added. I also want insert and change at the middle and at the tail, checking the resulting head positions, and `take/part` with a position in the same series. `trim/with` needs coverage with both a char and an integer. Forming a block that holds the target string, with and without a budget, should give the same output as before.